The story player stutters at transitions: when a transition reaches the point where new pictures appear, the background, portraits and text box are decoded, converted and scaled right then on the main thread, and large pictures make that frame visibly late. The window also redraws and presents the whole scene every frame, even while nothing on screen changes. I want the pictures of the coming frame and its neighbours ready before they are needed, and frames drawn only when something changed. A change confined to a small part of the scene should repaint just that part, so an idle story costs almost nothing.

Today `StoryImage::loadImage` does everything in one call. It releases the old picture and its copies, reads the file through `pictureReader` or `readPictureFile`, turns non-PNG pictures into bottom-row-first order, mirrors when asked, converts to RGBA, shrinks to the sprite size with `INTER_AREA`, then keeps the result as `image`, copies it to `source` and measures alpha. `setAlpha` rebuilds its 256-entry table and rewrites every pixel on each call, even when the factor has not changed. `draw` has no memory of what it drew last, so nothing can tell whether a sprite needs drawing again.

To let the player prepare pictures on another thread, I am splitting `loadImage`. The file work becomes a static `preparePicture(path, mirror, width, height)` that touches no sprite state and returns an empty matrix for an empty path or a failed read. The header notes it is only safe off the main thread while no `pictureReader` is installed, and the player creates its prefetcher only in that case. The part that installs a picture becomes `setPicture`. It resets the state and accepts only a non-empty `CV_8UC4` matrix, cloning it if it is not continuous. `loadImage` simply chains the two, so callers and tools that read pictures their own way behave as before. I keep the split inside the sprite rather than having the player decode images itself, because the orientation, BGR and scaling rules belong with the sprite that documents them.

For change-driven presenting, each sprite needs to report whether it changed. I am adding a `revision` counter with a `drawnRevision` snapshot that `draw` records on entry, even for an empty sprite. `setPicture` bumps the counter and `setBottom` bumps it only when y really moves. `setAlpha` bumps it only when the factor differs from `alphaFactor`. That comparison also saves the per-pixel rewrite when a fade holds one value for several frames. The comparison comes after a non-finite factor is mapped to 0, so NaN cannot defeat it. `setPicture` must reset `alphaFactor` to 1, because the new image carries the source alpha unchanged. Otherwise a following `setAlpha` with the old factor would be skipped wrongly.

Partial repaints need each sprite's `area`. For an image it is the sprite rectangle, or nothing while empty. In `draw` I intersect the unzoomed visible part with `overlayClip`, shifted into picture coordinates, and return early when nothing is left. `overlayClip` is probably set on the sprite base by the window during a partial repaint; I need to check that its default covers the whole window, or full repaints would lose pixels. Zoomed pictures stay drawn whole.

Labels have no revision, so `StoryLabel` compares a snapshot of x, y, line width, progress and text taken in `draw`, with a `drawn` flag for the first time. Its area lays out the full text (progress 1) so the box covers every line the text can reach, not just the revealed part. It allows 3 pixels below a baseline and 16 above, with a small margin. The width is bounded by `8 * max(lineWidth, 1) + 16`.

Tests should pin down several things. `preparePicture` followed by `setPicture` gives the same pixels as `loadImage`. Repeating a `setAlpha` value, or calling `setBottom` with the same y, leaves `changedSinceDrawn` false after a draw. A new picture resets the fade. A label reports a change on its first draw and whenever its progress or text moves, and its area contains every line of a long text.